Writing dates to the spreadsheet is slow, because every new date text is read through the locale's general short-date parser. The results are only cached per writer. Stored dates should be read quickly instead. Text that is not a valid date should still be rejected.

Today writeDate looks up the raw UTF-8 bytes in mDates, a QHash from QByteArray to QDate. The lookup key is built with fromRawData so a hit costs no copy. On a miss it calls parseShortDate on the decoded string and keeps the result, which may be an invalid QDate. fitsACell then decides whether the cell is written. The cache only helps when the same date repeats, and every distinct date still pays for the locale's slow general parser. I would rather read dates with a DateFormat built once from shortDateFormat(), taken from dates.h, held as mStoredDates. Its read returns an optional QDate, so the cache can go. The header then drops QHash and includes dates.h. The source file probably no longer needs QStringEncoder or cstring, and I remove those includes.

Before I rely on it I want to confirm how read treats a string it cannot parse. An empty optional is rejected explicitly, and a present but invalid date must still fail fitsACell. A test should check three things. A stored short date is written as the same QDate as before. Text that is not a date makes writeDate return false. A date that is valid but out of range for a cell also returns false.